Multipart uploads and sliced downloads give wrong progress numbers when a part or slice is retried. The retry's bytes are counted again on top of the earlier attempt's, so the reported total can run ahead of what has really moved. Cancelling a transfer also fills the log with error lines for every part that stops, as if real failures had happened. Progress should count each part's bytes only once. When the user cancels on purpose, the part failures it causes should not be logged as errors.

Right now the upload task hands the shared `m_handler` straight to `HttpSender::SendRequest` on each pass of its retry loop. Any bytes a failed attempt reported stay counted, and the next attempt reports them again. The download task does the same. To fix this I want a per-part handler from `m_handler->NewPartHandler()`, created once before the loop. `part->RestartPart()` is called at the start of every attempt, and that part handler is what goes to `SendRequest`. The part then adds to the overall progress only the bytes beyond what an earlier attempt of the same part already moved. I could reset the shared handler instead, but other parts are running against it at the same time, so a per-part view is the right place for this. When there is no handler, `part` stays null and we pass null just as before.

For logging, the failure branch currently always calls `ZID_LOG_ERR`. A cancel makes every in-flight part fail, so it floods the log with errors. I'll log at `op_detail::FailureLogLevel(m_handler)` instead, which gives the error level normally and debug level once the handler is cancelled. The same change goes into the download task, the slice window, and the "Request canceled by user" paths, which will use the new `SetResultAndLogFailure`. The retry loop's cancellation break stays as it is. Tests should check that a retried part counts its bytes once, that progress rises under concurrent threads, and that the full total is reported only when the transfer completes.